When the service under test dies during startup, the end-to-end startup tests do not notice. They keep polling for the log file and the expected entries until the full timeout runs out. Then they fail with a bare list of log lines, or with nothing useful if no log was written, and say nothing about why the process stopped. A crash should end the wait at once. The failure message should show enough to diagnose it: the process state and output, and whatever log exists. The long lines in these tests should also be wrapped to the project's formatting.

Today `startupLines` and `installpathMissing` start the executable and use `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 20000 ms for `findLogFile` to return a path. They then use `QTRY_VERIFY2_WITH_TIMEOUT` to wait until `serviceEntries(log)` holds at least as many lines as the expected `started` list. If the process exits early, neither condition can ever become true, so each wait runs to its full timeout. The message is the joined log entries. If the log file never appeared, that is empty, and it never mentions the exit code or stderr. `startupLines` checks `QProcess::Running` only after both waits. `installpathMissing` does not check the process state at all before terminating.

I will make both waits also succeed as soon as the process stops running, so a crash ends the polling immediately. That means the wait itself can no longer be the real assertion. A `QTRY_VERIFY2` whose condition includes "or not running" passes on a crash, so its message would never be printed. So after the waits I add one plain `QVERIFY2` that requires both that the process is still running and that enough entries are present. Its message comes from a description of the run and the log. For `startupLines` this absorbs the old `QCOMPARE` on the process state. The comment about the process staying up after a failed start still holds, and it now sits next to the combined check.

This needs two helpers on `TidewellRun`, which still need writing. `isRunning()` reports whether the process is alive. `describe(log)` gathers the process state, the exit code and status, the captured stdout and stderr, and the log entries if a path is given. `describe` must handle an empty `log` argument, because a process that dies before creating its log leaves `log` empty. In that case the second wait is reached with an empty path and ends at once through the `!run.isRunning()` branch. The same pattern fits the foreground-run test, which waits for two "deleteFilesAndRecordBdOnSize end" cycles, so I apply it there as well to keep the suites consistent.

There are edge cases. If the process is alive but slow, the waits still run to their full timeout, and the final check fails with the description instead of a bare list. If the process writes all the entries and then exits, the combined check fails. That is correct, because these cases expect the service to stay up. In `installpathMissing` the new check also requires the process to be running before `terminateAndWait`. Before, that only surfaced as a less clear failure later. I keep `serviceEntries` re-evaluated in the final check rather than caching a count, because the log may still be growing.

The rest of the edits are line wrapping: the `serviceEntries` loop condition, the `badShares` list, the string list literals, the `started` construction and the closing-line `QVERIFY2`. None of them changes behavior. I reflow them with the formatter so the new wait lines and the old ones share one layout.

The tests themselves are what pins this down. A healthy run must still pass all the existing comparisons: `entries` equals `started` plus `kStopped`, and the closing line names the pid's log file. If I temporarily make the service exit at startup, the test should fail within moments, not after 20 seconds. The message should include the exit details and any stderr from the run.